The mosaic command's canvas painting is tied to the mosaic command. It draws the view's grid and handles into the exported picture and changes the document's zoom. Render and mosaic exports should paint the canvas the way the editor exports it: background picture and images, no grid. The document should be left untouched.

Today this header declares PaintCanvasImage next to MosaicCommand. The render command borrows it from here. It takes a mutable Document, clamps the zoom as the view does, and keeps that clamped zoom in the document's state. It paints on white with whatever marks the view would show. So a `--export` from the mosaic command can carry the grid. A renderer helper living in a command's header also pulls QImage and a Document forward declaration into a file that otherwise needs only QStringList.

I'm moving canvas painting into a canvas-level header with a request struct. The struct holds zoom, whether to include the view's marks, and an optional prepared background copy. The function takes a const Document and leaves it unchanged. I'm not just adding parameters to PaintCanvasImage, because export and print need the same call. This header then shrinks to MosaicCommand alone. The render command and the mosaic source switch to the new include.

Tests should pin down several things. The document's zoom must stay unchanged after painting. A zoom that is too large must be clamped to kMaxZoom. The image with marks must match the view's canvas pixel for pixel, and without marks it must contain only the background and node colours. Uncovered areas must use the plain or the prepared background copy. A background wider than the canvas must be narrowed to the canvas width, with its height scaled in proportion.